Printing from the editor currently uses whatever font and tab width the editor happens to have on screen. Printed pages should use the body font (Tahoma), with tabs 8 columns wide, whatever the user has set for editing. Printing must not disturb the editor itself: after a print, the on-screen font and tab width should be exactly as they were. This keeps printouts consistent and readable no matter how someone has tuned their editor. Until now the print test only checked the title and that a PDF was produced. It should also cover the print formatting.

Today the form's SynEditPrint1 is a QsciPrinter. Printing hands the editor's own styles to Scintilla's page layout, so the output inherits the on-screen font and the user's tab width. The existing test, printingTitlesWithTheFileName, only checks that docName is empty for an untitled document, that a non-empty PDF appears, and the title after opening a file. Nothing checks how the page is formatted.

I want a printer of our own, TEditorPrinter, in core/EditorPrinter.h. While a page range is laid out, it switches the editor to the body font and a tab width of 8, then puts back the original settings afterward. A print-only view or a copied document would also work, but QsciPrinter drives printRange on the editor it is given. Doing the swap inside printRange keeps one code path. QsciPrinter exposes printRange and formatPage as virtuals, and I am probably keeping that shape so the header and footer hook still works. The restore has to happen even if layout exits early. It also needs to cover every style the editor uses, not only style 0, and the editor probably needs a repaint afterward. I still need to check how SynEditPrint1 is declared. The test assigns a shared_ptr to it, so it has to be a std::shared_ptr to the new type or one of its bases, and the form's print action must call through it.

For the test, I subclass the printer. The subclass records the editor in printRange, then samples the font of style 0 and SCI_GETTABWIDTH in formatPage. formatPage runs per page while the temporary settings are active, so it sees the values actually used for the printout. I set the editor's tab width to 3 and record its font before printing.

The test should then confirm several things. During layout the font is "Tahoma" and the tab width is 8. Afterward the editor's tab width is 3 again and its first style font matches the one recorded before printing. The title and PDF checks stay as they are. Because the override of formatPage skips drawing a header, the PDF might be smaller, but it still has content, so the size check should still hold.